The main sequence works through process-wide globals. It keeps the settings, the input lines, the loaded dictionaries and the error state in shared mutable storage, and the synthesis step reads them implicitly. That makes runs hard to test and hard to repeat inside one process. Each run should start from defaults and own everything it reads and fills. The synthesis step should receive that data directly, and callers and tests should be able to supply their own error report and inspect what a run settled.

Today the synthesis driver is a bare `std::function<void()>` that reads the settled settings and `InputLines` from globals. `TRun` calls `ResetSettings()` to wipe that global state, writes `LanguageCode`, `VoiceName` and the other values into globals, and reports through a free `ReportError` and `ExitCode`. Running the sequence twice in one process, or in parallel tests, means sharing that state. It also means that what the driver sees depends on hidden globals.

I'll make the driver take a `TSynthesisInput` holding const references to the settings, the lines and the loaded dictionaries, plus a mutable `TErrorReport`. The references point into the run, so the driver must not keep them after it returns. Passing references into the run, rather than copies, avoids copying dictionaries and keeps a single owner. I keep three `RunSequence` overloads. The plain one makes its own error report. One takes the caller's `TErrorReport`. One also takes a fresh `TRunState`, so tests can read back what was settled. `TRun` is constructed with the error report and the state, loads into a member dictionary set, and returns `errors_.ExitCode()`. The removed `online_global.h` include probably has other users that still need a look. Tests should pin that two consecutive runs don't leak settings into each other, that a failure reaches the caller's error report with the right exit code, and that the driver receives the settled settings and lines.